When the stored tile address is not http or https, the viewer shows a note that it was not used, yet still loads the map from the default server. It should load no map at all, so that the note matches what the user sees and no server the user never chose gets any requests.

In `setMap`, `settings_.rejectedTileUrl()` is checked, and if it is not empty a note goes to `statusText_`. The loader is then given `settings_.tileUrl()` regardless. With a rejected address, that call probably falls back to the default server's template, which is how tiles still appear. I keep the rejected string in a local. When it is not empty, I hand that string to `tiles_->setUrlTemplate` instead of `tileUrl()`. I could pass an empty string instead, but passing the rejected address leaves the decision to the loader's own http/https check, so there is one gate. I still need to confirm that `setUrlTemplate` drops a non-http template and leaves `urlTemplate()` empty. I also need to confirm that `retry()` with no template starts nothing. The attribution line stays as it is. The tile server dialog is meant to propose the default, and that still needs a look.

For the test, I store an OpenStreetMap choice with a file URL that points at a FIFO, then open and show the window and paint it. The status label must contain the "nur http und https: " text followed by that URL. `urlTemplate()` must be empty and `running()` must be 0. Opening the FIFO for writing without blocking must fail, which proves nothing opened it for reading.